When a serial port will not open, the operator sees only a generic "cannot open" message with Qt's terse error string. That string lumps together a missing device, refused permission and a device held by another program. The operator needs to be told which device failed, the real cause, and what to do about it.

Today `CommPort::setPortOpen` sets the port name from `deviceForPort(m_portNumber)` and tries the open. If the open fails it throws `Failure::portFailure` with "无法打开 %1：%2", built from the port name and `m_port.errorString()`. Qt folds several distinct causes into one error, so that text cannot tell a missing node from a permission problem or a busy device. The button handler also discards the failure entirely and shows only a fixed message.

I'll keep the device path in a local variable, and I'll make it clear that the lookup happens at open time so a freshly plugged adapter is found. On failure I'll pass the device and Qt's own words to `diagnoseOpenFailure`. That function inspects the device and keeps the open error as the fallback reason. `explainOpenFailure` then turns the result into the failure text. The open, the clearing of the error and the input flush stay as they are. Form1 has to pass `failure.detail()` to `showMessage` so the explanation reaches the operator. Tests should check each cause's text and the case where a device appears after start-up.